When the JPEG segment scanner reads a file, it keeps consuming 0xFF fill bytes before a marker with no limit. A long run of fill bytes makes it read through the whole stream. The scan should stop on such a run and report failure, while a modest run still parses.

Today ScanJpegSegments reads bytes one at a time in a do-while loop until it sees a byte other than 0xFF. Otherwise only the end of the stream, through a short read, ends that loop, and then the function returns HasMetadata(). A file padded with a huge run of 0xFF therefore gets read byte by byte to the end. No ordinary segment is longer than 64 KiB, so a run longer than that is not a real JPEG layout. I'll count fill bytes inside the loop and give up past kMaxFillBytes (65536), returning HasMetadata() the same way the end-of-data path does. That keeps one exit instead of adding a separate error status.

The counter has to reset for each marker, so many short runs across segments still pass. In the test, a run of 70000 fill bytes right after SOI should make ReadFileMetadata fail, because nothing has been parsed yet. A run of 1000 followed by a COM segment must still succeed. Together these pin both sides of the limit.